The Publish tab of the project properties dialog keeps every field editable whatever "Publish To" says. The SFTP host, port, user, remote folder and key file stay active when a local folder is chosen, and the folder stays active when SFTP is chosen. Users can't tell which fields count. Only the fields the chosen method uses should be editable.

Today the dialog enables every line edit except the else tag, which is disabled once in BuildControl because its kind is kShownOnly. Edited only refreshes the form through ShowForm when a tag changes, so picking a publish method redraws nothing. I want one rule in the form layer that says whether a field is in use given the working publish method. "publish-folder" is in use only for kPublishToFolder. The other "publish-" keys, except "publish-method", are in use only for kPublishBySftp. Everything else is always in use. Putting the rule beside the field table, not in the Qt code, keeps it testable without widgets.

ShowForm then sets the enabled state on every redraw, combining the kShownOnly check with the new rule. Edited must also call ShowForm when the publish method changes. The test loops over all three methods, including kPublishNowhere, where nothing is in use but the method itself and unrelated fields like "name".